Appending an item to a folder reads and walks the folder's whole linked list just to find its last row, so large folders get slow. New libraries should be able to find a folder's first and last rows, and an item's predecessor, directly. Libraries made before this must keep working unchanged.

Today LibrarySchemaStatements builds the tables and inserts the DOCSTABLE and APPS rows, but FOLDER_ITEM has no index for its list links. The append code calls order() and walks every row of the parent to find the tail. I want two indexes made with every new library. The first is on (NEXT, PARENT), which finds an item's predecessor and the row with NEXT = 0. The second is partial, on PARENT WHERE ISFIRST = 'Y'. NEXT leads deliberately: if PARENT led, a query over a whole folder might read through this index, and its order changes with every relink, so rows that sort alike would come back in varying order. I give these indexes their own function, FolderListIndexStatements, taking the schema name. It uses CREATE INDEX IF NOT EXISTS so the statements can be run on a library that already has them. LibrarySchemaStatements then appends its output after the schema prefix is applied.

Libraries made without the indexes are left as they are and simply fall back to whole-folder reads. I need tests for both cases. One checks that append and remove keep the list whole with and without the indexes, including removing the first item, the last, and every item. Another checks that a moved folder's order stays stable, so that sorting it a second time writes nothing.